The main kiosk controller exposes every swipe-menu, top-bar, front-desk-mode and screen-show operation as its own flat method. That makes it a sprawling surface that tests and callers must reach through directly. The wanted outcome is a main controller that groups these concerns into focused parts. The checkout board GUI test should keep opening the front desk the same way through that grouped surface.

Today the checkout board test's openFrontDesk helper calls main->displaySwipeOption(1000) to reach the front desk, then looks up the CheckOutViewController under FeatureScreen::Names::checkInOut. It also includes FeatureScreen from the menu directory. The main controller is being split so the swipe menu, bars, staff icons and front-desk modes each live behind their own accessor, and FeatureScreen moves into a screens directory. The other GUI tests are probably moving to swipeMenu()->openOption, bars()->lblTopBar and featureScreens().showScreen as well, so this test has to follow or it stops compiling.

In this file the change is mechanical. The include becomes screens/FeatureScreen.h and the call becomes main->swipeMenu()->openOption(1000), with the same option number. I keep the helper's behaviour the same: it still returns nullptr when no desk is shown, and the password-gate steps after it need no change. The test should still pin down that option 1000 shows the check-in/out screen.